The route tables in the page test fixture do not match the formatting the rest of the codebase uses. Several one-line route entries put the path literal and the whole builder lambda on the same line, so they run well past the line width the other sources keep to. This makes the fixture harder to read and review. It also means a formatter run keeps flagging or rewriting the file. I want the fixture brought in line with the project's formatting conventions, with no change to which routes exist or what each one builds.

In PageFixture the route list in the RouterConfig holds entries for /home, the master units, categories and materials pages, the material add and edit forms, and the client list and add pages. Most entries write the QStringLiteral path and the capturing lambda on one line. Those lines are long, especially the edit route, which calls s.intParam(QStringLiteral("id")) inside the lambda body. The material add entry already splits the path and the lambda onto two lines, so the file mixes styles. The same long-line pattern probably also shows up in the application's appRouterConfig and in the analysis and project test fixtures, so this is likely part of a wider reformat, not a one-off.

I am changing layout only, following what the column-limited formatter style produces. Where an entry is too long, the path stays on its own line and the lambda goes on the next line. Where the lambda itself is still too long, as with the MaterialFormPage edit builder, the body gets its own indented block. I am not bringing in a helper to build routes or a macro to shorten the entries, even though the repeated [sc] lambdas suggest one. That would change structure in a commit meant to be purely cosmetic, and it would drift from how the production router config is written.

The captures, parameter types, return types and constructor arguments must stay exactly as they are, including std::nullopt for the add form and the optional id for the edit form. Nothing about behaviour should shift. The existing page tests that navigate these routes are the check: they should pass unchanged, and re-running the formatter over the file should leave it untouched.